When a listing plug-in's open call returns 3, the tool says "no entry found, or entry 0 is damaged". That misleads users whose archive is empty or simply not in the plug-in's format. The message should name those likely causes, so users can tell what went wrong.

Today, an open result of 3 produces "no entry found, or entry 0 is damaged (open returned 3)". The scripted-listing test asserts this text in two cases: an explicit "open 3" script, and an empty script that also ends with status 3. Both cases expect the call order init, open, exit. The wording fails users in the common situations. The archive may be empty, damaged, or in a different format that this plug-in cannot parse. "Entry 0" points them at a specific record that may not even exist. So I'll reword it to "no entry found: the archive is empty, damaged or not in this plug-in's format". I'll keep the trailing "(open returned 3)" so the code stays visible, matching the other messages.

Only the text changes. The exit status stays 3 and the call sequence stays the same, so the test should keep checking both of those and update the expected string in both the explicit and empty-script cases. The message is probably built in the result-code formatting code, and that needs the matching edit. Documentation that quotes the old message probably needs a look as well.